The simulated scanner can't reproduce two situations we need to test. First, only init and read can be slowed, and fetching each record is always instant. That means a test can't catch a download halfway through, for example to cancel it or to watch per-record progress. Second, erasing the scanner always succeeds, so there is no way to check how the application handles a failed clear. The state file should accept "delay get MS" to slow each record fetch. It should also accept "fault clear N" to make the erase return N and leave the records in place.

Today `TakeTheLineTime` takes the whole `SimState` and sleeps for `delayMilliseconds`. Only `Init` and `Read` call it, so `Get` returns right away. `Clear` checks `Answers(loaded)`, strips the records from the text with `WithoutRecords`, and rewrites the state file with no way to fail. On the parsing side, `ParseDelay` accepts exactly one word and `ParseFault` has no "clear" branch. That is why "fault clear 1" is currently a malformed state file.

Each call needs to wait for its own length of time, so I'll change `TakeTheLineTime` to take a millisecond count instead of the state. `Init` and `Read` pass `delayMilliseconds`. `Get` passes a new `getDelayMilliseconds`, and it waits only after the index and skip checks have passed, so an empty or skipped slot still returns 0 immediately. A separate field is better than reusing the one delay for `Get`. If they were shared, every existing "delay" file would suddenly slow down per-record fetches too, and the current test expects the fetch to stay under the delay.

For the clear fault I'll add an optional `clearResult` to `SimState`. `Clear` returns it when it is set and nonzero, and it returns before the file is rewritten and before `kept_` is reset. That way the records and the cached state stay exactly as they were. "fault clear 0" falls through to the normal erase, and the line itself stays in the rewritten file, since it is not a record. Optional is the right type here, not a plain int defaulting to 0. 0 would mean success either way, but optional keeps the unset case distinct.

`ParseDelay` has to accept either one number or "get" followed by a number. Both forms share the 0 to 60000 bound, and "delay get" with no number is rejected. In the malformed list, "fault clear 1" becomes valid, so it is replaced by "fault clear x" and an unknown "fault erase 1". The tests should pin down that "delay get 150" leaves read fast while a fetch takes at least that long. They should check that a failing clear returns -1, leaves the file byte-for-byte unchanged, and still reads one record. They should check that "fault clear 0" erases but keeps the fault line. Finally, they should check that "delay get" with a missing or out-of-range number is rejected.